The fallback step for a package change sends its device commands straight through to the device. The change journal therefore never sees them. When verification fails and the fallback uninstalls, reinstalls or disables a package, the journal records the planned lines but not the commands that actually ran. An undo or an audit would then miss real device changes. The fallback should let its caller decide how each command is run, so the shared change path can record every line before sending it. Existing callers that don't journal should keep working unchanged.

Right now apply_fallback handles three mismatches. Enabled-wanted-but-Disabled becomes uninstall then restore. Uninstalled-wanted-but-Enabled becomes disable. Disabled-wanted-but-Enabled becomes uninstall, after which it checks the resulting state with adb::package_state. Every command goes through run_first_command with device.serial, which runs the first line of the built list. That is hard-wired. The new change path in core sync, which plans and runs changes and writes the journal, needs each device command logged before it is sent. With the current function it cannot hook into the fallback's commands without duplicating the whole fallback logic.

I'll add an overload that takes a FirstCommandRunner, a std::function over the line list, and route all four run_first_command calls through it. The original signature stays. It just forwards with a lambda capturing device and calling run_first_command(lines, device.serial), so other callers behave exactly as they do now. I prefer passing a runner over giving apply_fallback a journal pointer, because that would tie the fallback to the journal module and to batch details it doesn't need. The adb::package_state lookup after the uninstall is only a read, not a change, so it can stay direct. The error prefixes and the "couldn't reinstall" early return for an empty restore list stay the same.

The header needs functional included and the new declaration. The CLI's apply_and_report goes away in favour of the core batch, which will pass a journaling runner. Tests should inject a fake runner and check three things. Each fallback branch passes the expected built lines in order. A failing runner produces the matching "Failed to …" message and stops before the restore step. An empty restore list never invokes the runner a second time.